Converting a text file into a user book currently goes through a temporary notebook on disk. If the program is killed partway through, that temporary notebook's files can be left behind in the library folder. The user's current notebook selection can also be left pointing at it instead of being restored. The conversion should leave no stray files after a crash, should not disturb the current notebook, and should write the new book's index and library together, so that a crash leaves either the whole old book or the whole new one.

Today vcConvertTxtFileToBook saves engine().collections.notes and then switches the current notebook to the "txtbook.tmp" scratch name. It runs the normal vcConvertFileToNoteBook import, which commits the scratch lib, index and tag files. It then reads the index and lib back and commits them under ../bdclib/zj<title>. Finally it deletes the three scratch files and restores the saved notes state. A kill anywhere in that sequence can leave the scratch files on disk and the in-memory notebook switched. The whole flow also costs two commits plus a re-read and a delete.

I'll let the importer stop short of writing. importFile gets an optional out-parameter that receives the built lib and index bytes. It still builds them the same way as today, but commits nothing when the out-parameter is given. A small importWordFile wrapper in the notes namespace, with an ImportedWords struct, exposes this. The user-book path then puts both buffers into a single coll::ReplaceSet. I won't switch the current notebook at all, so there is nothing to save or restore, and the readAll failure branches disappear. I'll drop the kScratchNotebook constant but keep the old comment line above it for now.

While touching importFile I'll also fold the appended-tags step into the same transaction. Today the append path calls vcAppendBlankNoteTags after the commit. Instead I'll read the existing tags, grow them by four zero bytes per new word, and commit them with the lib and index. A missing tag file falls back to blankTagFile. A test should kill at each rename and sync during the user-book write, then reopen and check that both zj files are whole-old or whole-new and that no temporary files remain.